When a word is carried by mouse or keyboard, the floating copy drawn beside the pointer or focus frame can be partly cut off at the view's edges. This is worst near the pool boxes at the right edge. The carried word should always stay fully visible inside the view.

Right now carryRect returns one of two rects. In keyboard carry with a focused box, it places the carried rect just below and beside that box's rect, keeping the box's size. Otherwise it puts a rect of boxWidth_ by the line height plus padding at pointer_ plus kCarryOffset. Neither case looks at the view's size. Because the pool boxes stand at the right edge, the rect often spills past width(), and near the bottom it can spill past height(). The painted carry image then gets clipped.

I'll have both branches build one rect and clamp it at the end, rather than clamping separately in each return. I'll clamp left into the range 0 to width() minus the rect width, and top the same way with height(). Wrapping the upper bound in std::max(0, …) keeps std::clamp valid when the view is narrower or shorter than the rect; in that case the rect sits at 0. I'm also renaming the inner variable to focused, because area now names the result. Whatever else uses carryRect, such as update regions, probably just benefits. A test should carry a word from a right-edge pool box and near the bottom, in both mouse and keyboard modes. It should check that the rect lies within rect(), and that a too-small view pins it at 0.